Parts of the supervisor's test suite are fragile. The tabs test compares the tabs' sizes, and those sizes depend on whatever font the desktop running the suite happens to use. The check on a database that cannot be opened demands exactly one logged line, even though the database's own error text may now be logged on a line of its own. The rights test also inserts its memberships through an older query path. The tests should pass the same way on any machine and check only what matters.

Today `tabs()` runs `initApp()` under the desktop's own font and then compares tab sizes. The result therefore depends on the environment, not on the code. Other suites in the project are starting to pin a known font through a shared `TestFont` helper and its `PIN_TEST_FONT()` macro. I'll include that header here and pin the font before `initApp()`, because the widgets take their metrics when they are built and pinning afterwards would be too late. A comment there will explain that the sizes are compared below. In `databaseThatCannotBeOpened()`, `QCOMPARE(logged.size(), 1)` assumes only the interruption gets logged. When the database gives a reason, that reason probably lands as a separate line. I could count lines conditionally, but what really matters is that the interruption appears once. So I'll filter `logged` on "Démarrage interrompu" and expect exactly one match, which holds whether or not the driver said anything.

In `rightsTest()`, the inserts into `SOLMA.REPART_STRUCTURE` go through `db().dataBus().executeSQLQuery(...)`. The fixture's `db()` offers a `query(...)` that takes the same SQL and bound values, so I'll call that instead. I still need to check that `query` binds the values as before and runs on the same connection. The tests to watch are `tabs` under differing system fonts, and the unopenable database case both with and without a driver message.